The main-window layout test fails on any platform where Exit's shortcut is not Ctrl+Q, because it hard-codes that text. The test should still check that the File menu has the right items in order, but accept whatever shortcut the platform's standard Quit binding provides.

The LayoutTitleMenusAndControlNames test walks the actions in menuFile and builds one string per entry: the action text, a space, then the shortcut rendered with toString(). Separators become "-". For Exit it expects the literal "Exit Ctrl+Q". The Exit action probably takes its shortcut from the platform's standard Quit key sequence rather than a fixed one. That key is Ctrl+Q on some platforms, differs on others, and may be empty. So the literal only holds on some systems.

I could pin the shortcut in the window code, but respecting the platform's convention is the better behaviour. So the expected string should be built the same way: "Exit " followed by QKeySequence(QKeySequence::Quit).toString(). This still catches a missing Exit entry or reordered items. An empty binding yields "Exit ", which matches how "Open Recent " is already expected with no shortcut. The other entries keep their fixed Ctrl shortcuts, and the check that menuExport has no submenu is unchanged.